When the viewer's comment window saves, it rewrites the file's comment area without checking whether another program has changed the file since the viewer read it, so that program's change is silently lost. A save should notice such a change and ask the user whether to write over it or keep the other program's version. Only a real change should prompt. After each save, the next save should go through without asking. The command-line setter should behave the same way, keeping the other version unless `--force` is given. A failed save on a file held open elsewhere should say why.

Right now `SaveComment(target, text)` encodes the text, refuses a folder, and calls `RewriteCommentArea` on `target.Path`. Any status other than Written becomes NotWritten, carrying only the write status. Nothing compares the file with what was read. The viewer builds its target from `CurrentFile()` alone, so it has no identity to compare against. The command-line `SetComment` already detects changes, but it does so by itself: it encodes the text on its own and calls `ReplaceCommentArea` with `reader.Identity()`, or with nothing when forced. So the same logic exists twice, and only the tool gets the check.

I want the check to live in one place, inside `SaveComment`. The target already has a `Loaded` identity slot. An empty one should mean "don't check", which is exactly what `--force` needs. What the callers differ on is what to do when a change is found. The viewer asks the user and the tool always keeps the other version. So `SaveComment` takes a question, a callable that returns either overwrite or keep-theirs. It passes the path, the bytes, `target.Loaded` and that question to a helper that performs the checked replacement. I prefer this to a plain "overwrite" flag, because the viewer must not ask unless a change was actually detected. A flag would force it to decide before it knows whether a change exists. The tool then becomes a thin switch over the result: it answers keep-theirs and adds the `--force` hint to the kept-theirs message.

The result has to carry more than it does today. It needs a KeptTheirs status with its own reason text. It also needs the identity the write left behind, so the next save is checked against the file as this save left it rather than as it was first read; without that, every later save would look like a foreign change. It should also keep whether bytes were replaced, the replacement's own problem text, and the errno. `CommentSaveReason` should prefer that problem text for NotWritten when there is one, so that a file held open elsewhere is reported as open in some program. Today the message is only the generic write-status text. One edge case matters here: bytes can be replaced even though the final status is not Written. The caller should still take the new identity whenever something was replaced.

`SavePendingComment` has to pass the question through as well. On the viewer side, `CommentTarget` should include the loaded identity. Saving should update that identity, and keeping the other version should reload the file. A failed save should show its reason. Closing and opening another file should be able to stop when the text would otherwise be lost, so `FormCloseQuery` sets `canClose` and `OpenFileClick` returns early.

In the tests, every existing call gains a question argument. For cases that must never trigger it, I'll pass a helper that fails the test if called and answers keep-theirs. The held-open case should also pin the errno the result carries, `EWOULDBLOCK`, and the full reason text. That makes the clearer message a tested guarantee.

The new test is a table with three rows: unchanged, changed and overwritten, and changed and kept. Each row reads the file to get an identity. When the file should look changed, it has another save write "theirs" first. Then it saves "mine" with a counting question. The test checks the number of questions (0, 1, 1), the status, and the bytes in the comment area. For the rows that saved, it then saves again using the returned identity with the never-ask question. That proves a save's own write is not mistaken for someone else's.